The power-off code and the code around it mix PascalCase function names (ShutDownComputer, GetWindowsFamily, WriteProgramLog, SyncToDisk, PowerOff) with the camelCase the rest of the Qt-style codebase uses. Every function and method should follow the one camelCase convention, so the code reads consistently and new code has one rule to follow.

Today ComputerShutdown::ShutDownComputer calls the free functions GetWindowsFamily, WriteProgramLog and SyncToDisk, and IPowerOff::PowerOff through powerOff_. Meanwhile the host interface already uses camelCase names, such as finishForPowerOff. The gap is naming only, so nothing the code does should change. The empty-family early return with its log line stays as it is, and so does the sync, then log, then power-off order inside the finishForPowerOff callback. I am renaming the identifiers rather than adding camelCase wrappers, because wrappers would keep two spellings alive.

The renames reach several places: the header declarations, the Logind implementation, SystemBusAddress, the CommandRouter methods and engine calls, and the test fakes and rig helpers, whose fixture members also take a trailing underscore. Any callers I have not already found, such as the menu or slot wiring, still need a look. The build is the real check. The existing trigger tests should still pass and log "finish" and then "power off".